The card-user export writes a dBase table, and our tests only check it by reading it back with our own reader. That shows the writer and the reader agree with each other. It does not show that other dBase software can open the file. Some sites hand these exports to other tools, so a header or field-descriptor mistake that our reader happens to tolerate would go unnoticed. I want a test that has an independent dBase reader open an exported file. It should confirm that reader sees the expected column names, types and widths in order, and gets the rows back intact, including names with quotes and apostrophes.

Today ExportWritesTheListInItsOrderToADbaseTable exports and then reads the table back through our own table class, checking values such as F_NAME, F_DRACC and F_EDATE. If the writer and reader share a misunderstanding of the format, say a wrong header length, a bad field-descriptor terminator or a wrong record length, that round trip still passes. The point is to rule that out. I add a CardUserTest case that adds one card, exports it to a temp file, and has a reader we did not write parse it. Python's dbfread, packaged in Debian as python3-dbfread, is a small and mature choice. Calling it through QProcess with an inline script keeps the test self-contained, and I need nothing beyond including QProcess.

The script opens the file with cp1252 encoding and prints one line of name, type and length for every field. It then prints F_CARDNO and F_NAME for each row. Comparing the full field line pins the schema exactly: all eighteen columns from F_CARDNO through F_MISC4, all type C, each with its width, such as 6 for the card number and 35 for the name. Any change to the layout then shows up. The staff name "O'Hara "Jo"" checks that quote characters survive and are not escaped or cut. I expect dbfread to strip trailing padding, so the name should come back unpadded. The card-number column is exactly six wide, so "100200" fills it.

On the edge cases, I assert that the process finishes, using a 60-second timeout, and report errorString if it does not. I also assert exit code 0 and print stderr on failure, so a missing dbfread gives a readable message. I trim the output and split it on newlines, then expect exactly two lines. The test uses a fixed /usr/bin/python3 path, so the CI image probably needs python3-dbfread installed, and that still needs a look.